The progress reported during a trash run should count items actually processed. Today the count after each item is derived by scanning the accumulated results each time. That is wasteful and depends on how completed items are tallied, when the position in the run already says how far it has got. Building the JSON for plans and results also copies arrays needlessly.

In `execute`, after `runItem` succeeds for the item at `index`, the progress callback gets `result.completed().size()`. That probably walks the records and filters them on every step, so the cost grows with the plan. It also ties the reported count to whatever `completed()` treats as done. The loop already stops at the first failure: the catch calls `failRun` and returns. So when the callback fires, every item from zero through `index` has been trashed, and `index + 1` is the exact count. I'll cast it to qint64 as before, then add one. I'll also expand the comment to state this invariant, so nobody later lets the loop carry on past a failure without revisiting the count. A test should check that the callback sees 1, 2, … up to total on a clean run, and that nothing is reported for an item whose run fails.

While I'm here, the `toJson` overloads for `TrashPlan` and `TrashResult` build a local `items` or `records` array and then copy it into the initializer list. Moving it in avoids the copy, and the output stays the same.